Site profiles need tighter handling in the CLI and the site editor. First, a WebPort outside 1 to 65535 is accepted today and saved. It should be refused with a clear message, and nothing should be written. Second, a profile that holds a password keeps whatever looser mode it had before. Once it holds a password, only its owner should be able to read it. The user should also be warned, once per run, when the application folder is writable by other users. Third, two tovra-cli runs at the same time must never drop each other's edits, whether they touch the same site or create different ones.

When WriteFileAtomic replaces an existing file, it copies the old permission bits onto the new file with st.st_mode & 07777. The owner is carried over with fchown. That is right for most files, because a user who chose a mode for their site list should keep it. For a profile that now holds WebPasswd it is wrong: a profile that was 0644 stays world-readable after the password is written. The mode argument only matters for files that do not exist yet. I want callers to be able to ask for the old mode to be narrowed by the requested mode, so the result is st.st_mode & mode. Profiles written with a password can then be clamped to 0600.

I prefer a mask over simply forcing the requested mode. A mask can only take bits away, so a profile the user has already made stricter stays that way. Files written without the narrowing option keep today's behaviour exactly. Dropping mode preservation everywhere is simpler, but it would quietly change files that hold nothing sensitive. So I add an extra parameter to WriteFileAtomic that chooses between keeping and narrowing. Every caller then has to be checked, and the profile writer has to pass the narrowing choice.

The port check belongs in TSiteEditor::Button1Click. It goes next to the other refusals, before any rename or write happens, so a bad value leaves every file untouched. The range is 1 to 65535 inclusive. A stored port outside it could only fail, or reach some other port after truncation. The CLI probably goes through the same editor path, so "site set" with WebPort=70000 or WebPort=-1 should both print the same refusal. That should hold for an existing site and for a new one.

The folder warning should come once per run, even when one command writes several files, such as the profile and the list. When the folder is back to 0700, a plain "sites" must print nothing to stderr. I still need to check where that check lives and how it remembers that it has already warned.

For concurrency, the list and the profiles are probably read, changed in memory and then written back. Each write is atomic, but the whole cycle is not. Two processes can each read the old file, and the second rename then throws away the first one's change. That happens for two keys on one site, and for two new site names added to the list. The cycle needs to be serialised across processes, and I need to look at how the command layer opens and rewrites these files to find where the lock belongs.

The tests should pin each of these down. In the refusal table, I add the two port cases and keep the check that the folder still holds only the list and abc.txt. For permissions, I chmod the profile to 0644 and the folder to 0777, set a password, and expect mode 0600. I also expect the exact warning text to appear exactly once, and no stderr after resetting the folder to 0700. For concurrency, each of ten rounds runs four threads. Two set WebUserName and WebHostName on "shared", and two create left and right sites. Afterwards "site show" must contain both values, and the list must contain both new names ending in CRLF.